Menu commands are addressed today by a menu name string and a numeric row index, for example (`mk1`, 3). The lesson player, automatic creation and the tests all call items this way. The result is brittle and opaque. A caller cannot tell what item 3 does, a typo in a menu name only fails at run time, and reordering a table silently retargets every caller. The controls registry has already moved to typed, named ids.

Menus and their items should get the same kind of declared, self-describing ids. An unknown one should fail loudly and name the id. Generated rows such as the recent files still need to be reachable by index. Existing name-and-index callers must keep working until they are migrated.

Right now CommandRegistry keeps a map from a menu name to a Menu. Each Menu holds its handler and a map from index to Entry. Every public entry point takes a QString menu name, with an int index where it addresses one item: addMenu, define, add, remove, setHandler, invoke, menu, action, has and indexes. An unknown name or index throws std::logic_error. The only handle on a command is its position in a table, and that is exactly what makes callers fragile. The fix is to give commands a stable identity that does not depend on row order or on a bare string.

I'll mirror what ControlRegistry now does with ControlId. A MenuId and a CommandId each wrap a const char* key and offer a constexpr valid(). Owners declare them once as inline constexpr constants, such as EditMenu{"edit"} and SelectAll{"edit.select-all"}. I keep two separate structs rather than one shared id type so that passing a command where a menu is expected does not compile. CommandItem gains a CommandId field that defaults to empty. Separators and generated rows simply leave it unset and stay reachable by menu and index, which is why the index-based MenuId overloads of invoke, action, has and indexes still exist.

For lookup, I don't want to restructure menus_. Instead I add a side map, places_, from the command key to a Place, which is a pair of menu name and index. The id-based invoke, action and setHandler resolve through placeOf and then delegate to the existing name-and-index code. Behaviour is therefore identical to a click. The MenuId overloads are one-line inline forwards through keyOf, so there is only one table, and a name-based call and an id-based call reach the same menu. That is what lets me keep the QString API as a transitional form until every caller moves over. A private static keyOf(const char*) converts the key with QString::fromLatin1 and throws if the key is null. That way a default-constructed MenuId fails loudly rather than silently mapping to an empty name.

The bookkeeping lives in add and remove. When add meets an item with a valid id, it checks places_ and throws "command <key> is declared twice" if the id is already taken, because ids must be unique across all menus and not just within one. Otherwise it records the place. Remove erases the place when the item had an id, so a stale id does not point at a removed row. placeOf throws for an invalid id and for an unknown one, naming the key in the second case. has(CommandId) returns false for both instead of throwing, so callers can probe safely.

One thing still needs a look: define appends items by calling add, I believe. If so, the ids it carries get registered without further work, but I should confirm that before relying on it. Callers and the existing string-based tests should keep passing unchanged. Migrating them to ids can happen gradually.

Tests should pin down the following. Invoking by id runs the item's own handler, and falls back to the menu handler with the index when the item has none. action(CommandId) returns the same QAction as the name-and-index form. setHandler by id takes effect. has is false after remove. Declaring the same id twice, even in two different menus, throws with the key in the message. Looking up an unknown id, or a menu id without a key, throws a message that names the problem.